The checkpoint test world can only build a mission with a hero and orb pools. It has no way to put human NPCs into the level, so nothing tests how the mission checkpoint saves and restores NPC state. A checkpoint with NPC records is also never fuzzed. Tests need to build the world with room for a chosen number of NPCs, add NPCs of a given weapon type and appearance, and pose them in particular states. Worlds built without NPCs should behave exactly as they do now.

Today the CheckpointWorld constructor takes a mission resource and an orb count. It loads mission 0 with two baked instances and adds the hero object built by WriteHeroModel as its only extra object. It then initialises the level object pools. The human actor table is left however the level set it up, so a test cannot put NPCs into it. The new checkpoint tests and the damaged-copy fuzzer need NPCs in many states: inactive, knocked down, shooting at the hero, on a ladder, in a group. That means the world has to hold them.

I'll add an npcs count to the constructor. When it is positive, the extra objects come from datakit::NpcCarriedObjects, and the hero model comes from WriteCharacterModel, probably because NPC appearances need the character model and the carried objects. After the pools are initialised, I'll replace level->actors[ACTOR_TYPE_HUMAN] with a zeroed array of that size. I'll reset nb_of_actors for that type to zero and record the capacity in m_npcCapacity. When npcs is zero, the hero model path and the actor table stay as they are, so existing callers see no change.

AddNpc returns nullptr when there is no level or the table is full. Otherwise it takes the next slot, creates a CActorHuman, stores it, and sets its actor type, its id (the slot index) and ACTOR_FLAG_ACTIVE. It places the NPC in a row so that NPCs do not overlap. It returns nullptr if SetTypeAndAppearence fails. In that case the slot is already counted and filled, which tests should keep in mind. Behaviours are attached by the caller, for example the default behaviour or a group behaviour. So the destructor calls level->ClearBehaviours when the world was built with room for NPCs, before the level goes away. I still need to check that ClearBehaviours is fine to call when some NPCs carry no behaviour, and that the level teardown frees the replaced array and the actors it holds.

A test should show several things. A world with N NPCs accepts exactly N calls to AddNpc and refuses the next. Ids match slots. A mission with NPCs in every record variant saves, restores into a fresh world, and saves again byte for byte. The fuzzer's cut or damaged copies of that checkpoint are refused, or taken without reading or writing past the tables.